The header of command identifiers says only that they are the command bus. It never warns that the numbers themselves must stay fixed. Controls' object names and outside tools rely on them, so someone could renumber them and quietly break tests and tools that drive the editor. The header should make that constraint plain.

The header in the plazor::cmd namespace defines inline constexpr ints such as kRefresh = 35315 and kCurrentStyleFirst = 35318. Its opening comment describes them as the internal command bus that menus, accelerators, controls, the canvas and external tasks use to reach MainWindow::onCommand. Nothing there says the values matter beyond being distinct. But each control's object name is its number, via MainWindow::control, and tests and tools find controls by that name. The numbers also match what earlier versions of the program gave their menu items and controls. A tidy-minded renumbering would compile cleanly and still break those consumers.

My fix is documentation only. I'll expand the top comment to say this header is the single place the numbers are written, that they are fixed and not just unique, and why, and that a new command gets its own fresh number. The style pop-up comment currently hardcodes 35318. I'll reword it to refer to kCurrentStyleFirst, so the number appears only once. No value changes. A useful test would assert a few known values, so that any renumbering fails loudly.